The progress bridge test builds its file rows by pushing entries straight into the main window's internal lists and table. It never goes through the path a user takes when adding files. As a result, the rows can drift out of step with what the window really builds, and the durations never come from a probe. The test should add files the way a user does, with known durations, so it exercises the real add path.

Right now `addRow` in the queued-messages test appends a fixed "/videos/clip.avi" path and name, and the duration it is given, to the `MainWindowTestAccess` lists. It then inserts a table row with three empty items. None of this runs the window's own add logic or the duration probe, so the test works on a state the application would never produce. The conversion-run tests are moving to a shared approach that this test can reuse. A working folder holds a fake ffmpeg wrapped with `withFakeProbe`, which answers "-i PATH" by echoing the first line of the file. `writeFakeClip` writes the duration number into that file. `MainWindowTestAccess::addFiles` then adds it as a user would.

So `addRow` now takes the folder and a file name, writes the clip, and calls `addFiles`. The test creates a `WorkingFolder` and writes the fake tool from a bare "#!/bin/sh\n" script, since only the probe matters here. Each row gets a distinct name, a.avi and b.avi. I assert that durations come out as exactly {100, 200}, which pins down that the probe's answer reaches the window in order. If the fake tool or clip can't be written, the QVERIFYs fail early instead of leaving a confusing later mismatch. Whether the window finds the fake ffmpeg through the working folder probably depends on the test support setup, and that still needs a look.